While the game window is inactive, the main loop spins at full speed, pumping events over and over and burning CPU for nothing. It should sleep until a message arrives, such as activation or a menu command. The loop also searches the window for two menu items by name on every pass, and those lookups should stop being repeated each time.

Today MainFrame::runMainLoop calls host->pumpEvents() on every pass. In QtHost that is a non-blocking processEvents. When the window is inactive, the engine steps nothing, so the loop just spins. I want the inactive pass to block. QtHost gets a waitEvents that runs processEvents with WaitForMoreEvents, and the loop calls it when isActive() is false. I'm adding it to Host as a virtual whose default just pumps, so other hosts still build. The headless host can override it to count waits.

Each pass also calls setMenuEnabled on two items, and each call goes through QtHost::menuItem. That runs findChild over the window tree. I'll keep the results in a map keyed by name. The map uses std::less<> so a string_view can look it up without building a string, and the values are QPointers so a deleted action drops out and is looked up again. Names that aren't found are not cached, because items may be created later. Tests should pin down three things: a renamed action is still the one returned, waitEvents returns once a timer fires, and the pump runs only a few passes while it waits rather than spinning.